When no application is there to open a generated report, the report window asks where to save the document. That dialog should behave like the main window's other file dialogs, which start in the project's folder and propose the project's name. Today it ignores both. The saved document also should get the permissions any new file of the user gets, not the restrictive ones of the temporary file it was generated as. Otherwise others in the user's group cannot read a report that the user meant to keep and share.

When opening the generated report fails, either because no opener is on PATH or because the one there fails, the report window falls back to asking for a save location through TDialogs::saveFile. The request it builds probably carries no starting folder and no proposed name, so the dialog opens wherever the toolkit defaults. The file that lands at the chosen path is the generated one moved or copied there. It probably keeps the mode its temporary file was created with, which is likely owner-only, instead of 0666 masked by the umask.

I don't want the report window to work out its own starting folder. The main window already has a rule: the project file's folder, else the last folder used, with the project's name proposed. The matrix window's CSV save is being aligned to the same rule. So I give the form a pointer to the shared TFilePlaces through setFilePlaces and build the save request from it, with the name being the project's name plus ".docx". The form should cope with no places having been set, probably by leaving the folder and name empty as before. For the mode, after the document is in place I set its permissions to what a freshly created file would get. I read the umask by setting it and restoring it at once, since there is no pure query.

Both fallback paths, "none" and "failing", go through the same save. Each must produce exactly one request and must not leave the temporary copy behind. The existing check that the made file no longer exists already covers that second point.

The test builds a TProject named "site" and sets the project file to site.usr inside the fixture folder. It hands the places to the form and captures every TFileRequest passed to saveFile in the scripted dialogs. For each opener case it pins four things: exactly one save request, its folder equal to the fixture folder, its file name "site.docx", and the saved file's permission bits equal to 0666 & ~mask; it clears the captured requests between iterations.